The analysis directory has grown into a catch-all. It mixes the per-machine estimation code (keep or quit, machine now, trust, estimate, more games) with model-level pieces like value by count and session-level pieces like the spread report. That makes it hard to see what depends on what. The code should be regrouped by role, and every includer should point at the new locations. This is a move only: the build and the behaviour must not change. Formatting drift in the touched headers should be cleaned up along the way.

This header declares the now job and the decision request. It pulls in the keep-or-quit, machine-now and trust headers from analysis/, and those are moving under estimation/. So its includes have to follow, otherwise the file stops compiling. Once the paths change, the sort order changes too: estimation/ comes after app/job.h, so the block gets reordered. Nothing in NowJobResult, DecisionRequest or the job's methods changes meaning. The keep field, the spread and trust session counts, recordGames, and Total() all stay the same. Total() still returns max(trustSessions, 0) when recordGames is positive and 0 otherwise. I'm only letting the formatter collapse Total() onto one line, re-wrap the long comment about trust figures, and realign the trailing comments.

Other files have to move in step. The benchmark and the CLI side also switch to estimation/ paths. value_by_count goes under model/ and spread_report under sessions/, so any file that used the old analysis/ names needs updating. The moved sources also include each other, so their own internal includes need checking too. I'd prefer a plain move with no forwarding headers left in analysis/, because shims would hide stale includes. Since nothing behavioural changes, the existing tests are the check. The machine-now test compares against the independent implementation's figures, and keep-or-quit has its own tests. Both should pass unchanged, and a clean build with no leftover analysis/ includes confirms the move.